The C++ sources for the slot machine window, the payoffs window, their header and the save-file tests are formatted by hand and inconsistently. One-line `if`/`else` bodies, single-statement functions on one line, `case` labels sharing a line with their `return`, overlong argument lists and drifting comment and initializer alignment all sit side by side. This makes diffs noisy and reviews slower, and contributors cannot tell which layout to follow. The code should be reformatted uniformly with the project's formatter settings, with no change at all in behaviour, so that future edits only show real changes.

Right now the machine window's source mixes several layouts. `facesOf` and `VirtualKeyOf` put `case` labels on one line with their `return`. The constructor, `RedrawMachine`, `drawLamps`, the three menu click handlers and `onCloseRequest` use single-line `if` statements, and some have a one-line `else`. The destructor, `onPaint`, `setAutoSpinTicked` and `clearBanner` are written as one-line functions. The menu-building code packs `if (onX) onX();` into one-line lambdas. Several calls, such as the `ui::blit` calls in `drawWheels` and `drawSpinFrame`, the `DrawDigits` call in `DrawSpinCount`, and the readout table in `DrawStatusPanel`, run well past the width used elsewhere. The header, the payoffs window and the save-file test have the same mix.

There is no bug behind this. It comes from hand formatting with no formatter enforcing one style. I want to run the formatter over these files and accept what it produces, not pick a style per file. The code already leans towards one layout, with braces on the same line and four-space indents, so the formatter's settings should match that and the overall look changes little. It will split the short statements onto their own lines, wrap long argument lists under their opening parenthesis, indent the access specifiers in `SlotsWindow` by two spaces, align the trailing comments on the `onDouble` and `onLoadSave` members, and pad the `kPayLines` initializer rows into columns. Doing this by hand would miss cases and drift again. A formatter run can be repeated, and it can be checked later.

The include block changes too: `<cstdlib>` moves after `<QKeyEvent>`. That is just the formatter's include sorting, where the uppercase name sorts first. The order of standard and Qt headers has no effect on meaning, so it is fine to accept.

The main thing to watch is that nothing in meaning moves. Splitting a braceless `if`/`else` onto separate lines keeps the same pairing, because each branch stays a single statement. Wrapping the lambdas passed to `addItem` and `addCheckItem` changes only whitespace inside their bodies. In the test, `FreshSlotText` has adjacent string literals like `"1" "2" "3" "3"`, which the formatter spreads over several lines. Adjacent literals still concatenate at compile time, so the resulting 190-byte slot text is the same. The expected strings in the test tables, including their trailing blanks, must stay untouched inside the quotes. The formatter only moves tokens, but I will check those lines by eye. Comments such as the one about the right "Windows" key stay where they are.

Nothing else needs to change for correctness, since no identifiers, signatures or values change. Other sources in the project probably carry the same hand formatting and should get the same pass so the style is consistent everywhere, but I will check which files are included before running it. The header changes alongside this file only in layout, for example `showMessage` is wrapped the same way in both.

For verification, the existing tests are the guard. The save-file tests, such as the one requiring ten named slots of 190 bytes, should pass without any change to their expectations, because they pin the exact byte layout. A second formatter run over the same files should produce no further edits. That idempotence is the property worth keeping, and it could become a check on future changes.